A page on the browser origins list that fetches the viewer endpoint with fetch(), or loads it as a crossorigin script, sends an Origin header but cannot read the answer. The answer carries no CORS permission. Listed pages should be allowed to read it. The permission must name only that page, and caches must not serve one page's answer to another. Answers without a list must stay byte-for-byte unchanged.

FormatAnswer writes the status line, the content lines, then Cache-control and Expires when they are set, then Server and the blank line. HttpResponseInfo has no way to say which page may read the answer. So the answer never names an allowed origin, and a page that sends Origin is blocked by the browser. I'll give the response an AllowOrigin string that the endpoint fills from the origin decision's ReadableBy. When it is non-empty, FormatAnswer emits Access-Control-Allow-Origin with that value, then Vary: Origin, just before Server. I'm naming the single origin rather than using a wildcard so that only a listed page gets in. Vary is needed because the Access-Control-Allow-Origin line differs by origin.

The formatter test builds one response, formats it without the field and again with an origin. It checks that the only difference is those two lines inserted right after the line ending that precedes Server. It also checks that the plain answer contains no Access-Control and no Vary. The endpoint tests should check that AllowOrigin stays empty without a list, and is filled only for a listed page that sent Origin.